Three gaps in the module object need closing. Construction only takes debug as true or false, so there is no way to silence warnings completely (level -1). Users want to set debug_level to -1, 0 or 1 when they build the object, and an invalid value should raise a ValueError. They also want typed access to the base device, as in mod.base<Talwin>(), with a clear error when the configuration has no known base. Finally, loading a large tool layout should not make a copy of it.

Right now `init` derives `st_->debug_level` only from `opts.debug`, so the only levels it can set are 1 and 0. The new optional `debug_level` in Options takes precedence when it is set. I check the range right there in `init` and throw ValueError("value must be True/False or -1, 0, 1") for anything outside -1..1, so a bad value fails at construction and not later. For `base<T>()`, the header template needs a way to fail when `talwin()` is null. I give it a static `[[noreturn]] throw_no_base` defined in this file, so the header does not need the exception types and the template body stays small. Type mismatches already go through `as<T>()`.

The no-argument `configure()` currently hands the whole parsed document to `configure(const json&)`, which probably copies the App layout into `st_->app.layout`. The layout can make up most of the file. So I take it out of the App object before delegating and move it into the record afterwards. I only do that when the document is an object, App exists and is an object, and layout is present. When it is absent, `layout` stays null and I assign nothing. I still need to check that `configure(const json&)` accepts an App without a layout and does not rely on one. Tests should cover: level -1 with no warnings, level 2 with the exact ValueError text, and `mod.base()` raising the LookupError message when there is no base.